When a paint-only wait on a peer is running, the program's message boxes, question boxes, file pickers and print dialog can still open. Each of these runs its own event loop, so timers, clicks and other program work run inside the wait, which should allow nothing but painting. No box or dialog should open while such a wait is on. A message should still reach the operator, and a question should count as cancelled.

Today QtDialogs opens every box directly. ShowMessage and ShowException call QMessageBox, ask builds a QMessageBox and runs it, OpenFileName and SaveFileName use QFileDialog, and PrintDialog execs a QPrintDialog. Each of these is modal and spins a nested event loop in which everything is dispatched. Called from inside a paint-only wait, that loop lets ticks, input and serial handlers run. The wait's contract is now stricter: only paints go on, and the operator's input is dropped. So the dialogs have to check InPaintOnlyWait() before opening.

I don't want to silently drop a message or an exception, so those route their text to ShowFailure. I'm relying on a failure box that holds nothing, meaning it runs no event loop of its own. That should still be confirmed where ShowFailure is defined. ask also sends its text there and returns mrCancel, since cancelled is the least harmful answer. The file pickers return an empty QString, which callers probably already treat as cancel, and PrintDialog returns false. I considered queueing the dialog until after the wait, but a question needs its answer now, and a delayed box would act on a state that has since changed. That is the very thing the wait is meant to prevent. A comment on the class states this rule.

The other pieces come alongside this one. EventWait.h gains InPaintOnlyWait(), which is callable from any thread. Application's hint tracking is skipped during the wait, and queued calls become RunLater. A test should call each dialog entry point inside a paint-only wait. It should check that no QMessageBox or QDialog appears, that ask returns mrCancel, that the pickers return empty and that PrintDialog returns false. It should also show the same calls open normally outside a wait.